The mailout record code carries its own small wrapper for SQLite prepared statements, private to that file. The address fields feature now being added also keeps its data in SQLite and needs the same binding, stepping and column reading. A second private copy would let the two drift apart in how they handle failed prepares, NULL text and statement resets. The statement helper should live in one shared place that both can use, and mailout records must behave exactly as they do today.

Right now the mailout record file defines a `Statement` class just above `addToCounts`. It prepares with `sqlite3_prepare_v2`. If that fails, it finalizes and nulls the handle, so `ok()` reports false and every bind quietly does nothing. `bind` covers int64 and text, and text is bound with `SQLITE_TRANSIENT`. `bindTextOrNull` binds NULL for an empty view. `step()` is true while a row comes back and does not reset. `run()` steps once, always resets, and is true only on `SQLITE_DONE`. `integer` and `text` read columns, and `text` turns a NULL column into an empty string. The destructor finalizes, and copying is deleted.

The field store needs exactly this, so I am moving the class into a shared header under the data directory and including it here in place of the local definition. The mailout record's call sites should not change. That means the shared class has to keep the same name, or be reachable under the same name, along with the same member set and the same semantics, especially the reset-after-run and NULL-to-empty rules. I still need to check which namespace it lands in and whether the old local class sat in an anonymous namespace, so there is neither an ambiguity nor a missing name. I also need to check whether the shared header brings in the standard headers the class relies on itself, rather than depending on whatever the including file already has.

For tests, the existing mailout record tests should pass unchanged. A small direct test of the shared helper should check a few things. A bad SQL string gives `ok()` false and `run()` false. An empty string through `bindTextOrNull` stores NULL, and reading it back through `text` gives an empty string. `run()` can be called again on the same statement after new binds.